The export command carries its own private routine for escaping text into JSON strings, and other commands that are starting to emit JSON would need the same escaping. Copies will drift apart and produce inconsistent output. JSON string escaping should live in one shared place, and export's JSON output must stay byte-for-byte the same.

Today this file defines AppendJsonString in its anonymous namespace. It wraps the text in double quotes, backslash-escapes a quote or backslash, writes \n and \t for newline and tab, and turns any other byte below 0x20, plus 0x7F, into a \u escape with four hex digits via snprintf. Every other byte, including non-ASCII ones, passes through unchanged. It appends into a SecureString, so the account text never leaves a wiping buffer. Since it is file-local, no other command can reuse it without copying it.

I am moving it into a shared JSON header under cli and including that here instead of keeping a local copy. The shared version has to keep the same rules and still append into a SecureString. Otherwise export output or its memory handling would quietly change. I still need to check that the calls in this file match the shared function's name and namespace. The cstdio include may still be used elsewhere in the file, so I am leaving it. A test should export an account whose title and note contain a quote, a backslash, a newline, a tab, a carriage return, DEL and a high byte, and check the exact escaped JSON.